The test helpers that start a private session bus and the collector daemon always run both as whoever runs the test, with the test's own environment apart from the bus address. When the suite runs as root, as the real-traffic tests must, the collector can only be tested as root. That is not how it runs on a desktop. Tests need to start the collector as an ordinary user on a bus that user can reach, and to set some of its environment variables, such as where it keeps its files. Existing tests should keep working without edits.

Today `PrivateBus` writes a config into the given directory and starts `dbus-daemon` through `popen` as the current user. `CollectorProcess` forks and execs `bytarn-collector`. It builds the environment from `environ`, drops any `DBUS_SESSION_BUS_ADDRESS=` entry and appends the test bus's address. Nothing lets a caller choose the user or override other variables. So a root test cannot see how the collector behaves as someone like nobody, next to a traffic helper running as root.

Making the child change uid is not enough. The bus daemon probably admits only clients with its own uid. A collector running as nobody would then fail to authenticate to a bus that root started. So the bus must run as the same uid. `PrivateBus` builds a shell command for `popen`, so the least invasive approach is to prefix that command with `setpriv --reuid --regid --clear-groups`. Writing my own fork-and-drop in front of a daemon that forks itself would be more work. Its socket and config live in `directory`, so that directory must be writable by the target uid, and I'll say so in the comment. I reuse the uid as the gid. That holds for nobody on common systems, but it is an assumption and worth noting.

For the collector, the drop happens in the child between the `dup2` calls and `execve`. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer shed root's groups or gid. Failing any of these exits with 126, which is distinct from the 127 for a failed exec, so a test can tell the two apart. These are plain syscalls, which fits the existing rule that the child only duplicates descriptors and execs. The log descriptor and the stdin pipe are opened by the parent before the fork, so the demoted child still writes to them.

For the environment, I generalise the one special case. The caller's "NAME=value" entries come first, then the bus address, then every inherited variable whose name does not match one of those leading entries. Matching on the name including the '=' keeps `HOME` from swallowing `HOMEDIR`. An inherited entry with no '=' yields an empty prefix and is dropped, which is harmless. All of this is built before the fork, as before. Both new parameters default (empty list, uid -1), so current callers behave as today. Inherited variables now come after the bus address rather than before it. That probably does not matter, but it is a visible change.

Tests should pin down three things. A collector started as a non-root uid, on a bus run as that uid, connects and works, with its data paths redirected into a scratch directory. An overridden variable appears once with the caller's value, not alongside the inherited one. A root run with no uid given behaves exactly as before.